When the program is started from the command line with an argument that resolves to no usable path, it goes ahead and tries to join or split anyway. Instead, it should immediately show the user a "file does not exist" error and stop.

RunCommandLine wraps the services in CommandLineServices and turns the argument into a path with LongPathOf. It then branches on EndsWithPartZero, either joining via JoinFromCommandLine or taking the split path. Nothing checks whether LongPathOf returned an empty string, which is probably what happens when the argument names nothing on disk. That empty path then flows into pegazelvoori or the split branch, and whatever error comes out there is indirect or confusing.

I want a small helper that returns false for a non-empty path. For an empty path it shows "Archivo NO existe!" with an Ok button, a Critical icon and kMakerTitle, then returns true. RunCommandLine returns early when the helper returns true. Putting the check before the EndsWithPartZero branch covers join and split at once instead of duplicating it in each. I route the message through commandLine so it goes through the same services wrapper as the rest of the command-line flow. The check is only for emptiness; whether LongPathOf really yields empty for missing files still needs a look. A test should pin down that an empty resolved path shows exactly one critical message and triggers neither join nor split, and that a non-empty path shows no such message.